The wizard can only reach the disc burner through a narrow component interface. It cannot list burners, pick a target, set the volume label or verification, ask about the medium or data size, start a burn, or poll progress without knowing the concrete burner. So the wizard cannot be tested end to end against the real burner that writes image files.

The erase path is also broken. When a burn is refused because a rewritable disc needs erasing, agreeing to the erase never actually starts it. The quick/full choice sent with the request appears to be inverted.

Today DiscBurner derives from BurnComponent, and WizardServices holds a BurnComponent&. The burn-specific calls are plain members of DiscBurner: setTarget, setVolumeLabel, setVerifyAfterBurn, medium, dataSize, startBurn and progress. Anything the wizard needs beyond the component interface therefore needs the concrete class. I want a wider interface, BurnDesk, that DiscBurner implements and that WizardServices holds. It should also offer burners(), the drive list the wizard shows. In DiscBurner that returns DriveList::opticalDrives(), or an empty list while board_ is running so the wizard does not probe drives during a job. Making those members overrides costs little and keeps the scripted burner and the real one interchangeable. Putting the methods on BurnComponent would instead drag burn details into whatever else uses it.

The erase flow is the real bug. startBurn, on finding an erasable medium that is not blank, calls listener_.eraseRequested and refuses with NeedsErase. The comments say the wizard calls ReInitializeMe after the erase ends, but ReInitializeMe only joins the worker, clears disabled_ and rechecks readiness. No erase ever starts. I plan to record the request in a new eraseAsked_ flag. ReInitializeMe then consumes it with std::exchange and calls startErase. If the erase starts, it returns and readiness follows the erase's end. If nothing was asked, or startErase refuses, it falls back to isBurnDriveReady. Using exchange means a second ReInitializeMe does not erase again. The argument to eraseRequested is currently quickErase_. The listener's parameter probably means the opposite sense, a full erase, so I will pass !quickErase_. The listener's declaration still needs a look to confirm that.

Other edges need care. InitializeMe should clear disabled_ as well, so a new job does not inherit a disabled state from the last one. The header comment on startErase should describe the new sequence. The old remark that settings must not change while a job runs goes away with the setters moving to the interface, though the setters still assign directly.

The test rig needs a constructor that builds a real DiscBurner on the BurnRelay and hands burnDesk() to WizardServices. It also needs helpers to pick a drive in DrivesFullList and mark rows in a browser tree. Tests should pin down several things. A refused burn on a used rewritable medium leads, after agreement and ReInitializeMe, to an erase actually running. A second ReInitializeMe does not start another erase. The quick-erase setting reaches the listener with the intended sense. burners() is empty during a job. An image-file burn can be driven through the wizard with the real burner.